OleLoadPicturePath cannot open pictures when the program passes its own Windows-style paths, such as Z:\..., because it hands the string straight to the host filesystem and gets CTL_E_FILENOTFOUND. It should find those files the same way other path-taking calls do. Plain POSIX paths must keep working.

Today OleLoadPicturePath converts the UTF-16 argument to UTF-8 and strips a leading "file://". It then opens the remaining string directly with std::ifstream. A drive-letter path like Z:\dir\pic.bmp is not a host path, so the open fails and we return CTL_E_FILENOTFOUND. The fix is to send the path through platform::ToNativePath from Paths.h before opening it. I do this instead of writing ad hoc backslash or drive handling here, so the mapping stays in one place and matches the rest of the platform layer. A POSIX path should map to itself. If ToNativePath returns an empty string, which probably means it could not translate the path, I fall back to the raw string rather than fail outright.

The test file already builds BMP bytes locally. I move that helper into a shared afxtest::Bmp header so a new test can reuse it. The test should write such a BMP to disk, then load it through both a Z:\-style path and a plain POSIX path, and confirm both succeed. A missing file should still return CTL_E_FILENOTFOUND.